When the draws change, for example after switching to another game or reloading, an open statistics window keeps showing the charts and text of the old game. It should redraw from the new tables and leave no charts from the earlier game behind, so that every open window agrees on the current game.

Right now StatisticWindow builds its graphs once, from the constructor through CreateTheGraphs, which calls PlanStatisticCharts with CurrentGame.Pick, BB1 and BB2. Nothing calls it again when the draws are reloaded or the game is switched, so the window keeps the old charts. I'm subscribing to the shared draws-change notice that the other windows are also starting to use. On any change it simply calls CreateTheGraphs again, because the statistics charts are derived entirely from the current tables.

Redrawing brings a second problem. The plan only fills the viewers it places. If a new game has a different pick or bonus setup, the plan may leave some viewers out, and those would keep the earlier game's picture. So before placing anything, CreateTheGraphs has to clear and hide every ChartViewer1 entry and also clear RTB2. Viewers the plan does use are probably shown again as they are placed, but I still need to check that. A test should switch between the 6/59 and 6/49 databases with the window open. It should then check that the all-numbers chart has the new bar count and that no viewer the plan leaves out stays visible or filled.